The conditions window keeps the player's chosen conditions, tolerance and group play in a small file between sessions. The command-line tool cannot read that choice, so a user has to retype every condition to filter, back-test or record a ledger entry the same way the window does. The tool should accept the window's saved choice, either from its default place or from a file the user names, and apply it exactly as the window would.

ReadConditions currently fills TConditions only from the individual condition options and --tolerance. Every caller reads --group separately with args.Has("--group"): ParseArguments sets opt.group, and the backtest command sets play.group. The file format, its parser and its default path live with the window's TPlayChoice. They are moving to a shared place so the CLI can use ParsePlayFile too. I plan to add --saved-conditions and --conditions-file to WithConditionOptions, so every filtering command takes them alike. A SavedConditions helper in storecmd.h reads whichever one is given into a TPlayChoice.

The saved choice carries group play, so group can't stay a separate Has("--group") at each caller. ReadConditions therefore takes a bool &group and sets it from --group or the file's group. The file is the whole choice, and its tolerance is counted against its own conditions. Mixing in a command-line condition or --tolerance would leave it unclear which wins, so I refuse any condition option or --tolerance next to it with kExclusive, naming whichever file option was used. --group next to it stays allowed; it only adds group play.

Callers need updating. ParseArguments drops its own opt.group. The backtest must move its --prize versus group check to after ReadConditions, because group play can now come from the file. Its error should name --group or the file option. The ledger's Add passes entry.group. The filter's list of options that --numbers makes pointless should gain both new names. Tests should pin down that a saved group turns on group play, that each condition or --tolerance beside the file is refused, and that --prize beside a saved group choice fails in the backtest.